Banded measurement gives only whole-image values. When tile values are also wanted, each tile has to be measured in a second, separate pass over the pixels, so a tiled image costs roughly twice what an untiled one does. The banded measure should be able to produce each tile's values in the same pass that produces the image's values, band by band as rows are read. The tile values must be bit-identical to what measuring each tile's region on its own gives, in the order and layout that per-tile measurement already uses, and the whole-image values must not change.

Today BandedMeasure keeps, per method, a CpuRowSums, a TermRows, one ExactSums total and the range of term rows added so far. Each band adds the exact sums of the terms whose rows it completes. Because integer addition is associative, the totals equal what the CPU engine gives on the whole image, whatever the band sizes. It stores pixel_count_, height_ and depth_, and result() yields only the image's values. Nothing in it knows about tiles, so tiled output needs a second pass over the pixels.

I want tiles measured in the same pass. For a term whose window lies wholly inside a tile, the tile's value and the image's value use the same number, so I can compute it once and add it to both totals. Terms near a tile's edges are different: the tile is measured as its own region, and there a window gets cut off at the tile's border, not the image's. So each tile needs its own term rows and totals. I add tile_terms and tile_totals to MethodSums. A helper, sums_of, measures a column span of the band as a region of a given width and height. Another helper, add_rows, sends a range of rows to both the image and its tiles. I add operator-= to ExactSums, probably so that shared interior sums can be taken apart cleanly. A simpler route would be to run a separate banded measure for each tile, but that brings back the double cost this work is meant to remove.

measure_tiles(edges) has to be called before the first band. Empty edges mean no tiles, so the untiled path stays as it is. I require every tile to be at least as large as every method's window, as tile_size_check.h checks. That way no tile is made only of edge terms. I replace pixel_count_ with width_, because I now need column positions and can still get the pixel count from width and height. The edge cases are tile row boundaries that fall inside a band or exactly on one, and the last tile row and column, which may be narrower. add_totals must also merge tile totals from parts that used the same tiles. result() appends each tile's values row by row, in the layout measure_each_tile uses.

Tests should check three things for several band heights, including bands that split tiles and bands that end exactly on tile edges. Whole-image values must be unchanged. Each tile's values must match measure() on that tile's region. Splitting the rows across parts joined with add_totals must give the same bits.